When `gc6890 run` drives an injection directly over the line, nothing is saved once the run ends. There is no results folder with the experiment record, the status history or the times. A run job through the service does get such a folder, so the two ways of running differ. I want a line run to leave the same kind of results folder as a service run job, with its path printed on standard output. A run that is not followed to its end should still get a folder, with a note saying why. Examples are a run started with `--no-wait` and one where following the run fails. If the folder cannot be written, the command should say so and exit with failure.

Right now `run` loads the method and sends the injection. With `options.noWait` it returns `kExitOk` straight away. Otherwise it calls `watchRun` until the run is over, prints "run finished" and returns `kExitOk`. The status it polls along the way is shown and then thrown away. The experiment record is only produced by the separate `record` command. The service side builds a folder through `singleInjectionResult` and `writeRunResult`, and I want the line path to go through those same calls. That way both layouts stay identical, rather than the CLI getting a writer of its own.

I will start a `RunResult` right after the injection. It is named "line" plus the method file's stem and carries the vial, the volume and the current time. `watchRun` gets an optional pointer to a vector of `HistorySample`, so each poll it already does can also be stored, and `historyJson` turns the vector into the history. A small helper does the closing work. It sets `endMs`, asks the instrument for the record and puts a sentence in its place if that fails, writes the folder under `resultsFolder()`, and prints either "results in" plus the path or an error on stderr. The helper returns false on failure, and `run` then answers with `kExitFailed`.

There are two edge cases. With `--no-wait` the folder is written at once, with a note and an empty history. If `watchRun` throws `CommandFailure`, I catch it, note "not followed to its end", write what I have, and rethrow so the exit code and message stay as they are now. In that path a write failure is only reported and never masks the original error. The new includes for `std::filesystem`, the results writer, the snapshot and the status history need adding. A test should check that a finished run, a `--no-wait` run and a run whose line fails each leave a folder containing the note, the record and the history samples. It should also check that a failed write ends in `kExitFailed`.